The peak and RMS meters each contain their own copy of a four-lane accumulation loop: split the samples into groups of four, keep four running results, handle the leftover samples separately, then combine. The copies are easy to get wrong, the lane count is fixed at four in each meter, and any improvement to the grouping has to be made in both places. I want both meters to share one accumulation path. Peak readings must stay exactly the same, including when a NaN sample appears inside a group or in the leftover tail. RMS may differ from a single running sum by rounding only.

Right now `Peak::process` and the RMS `process` each declare a `std::array<double, 4>` outside the `runLoop` body. Each one walks every channel in steps of four up to `numSamples / 4 * 4` and folds the remaining samples into lane 0. After the loop, each combines the four lanes pairwise. The peak uses `std::max` on `std::abs` of each sample. RMS adds `x * x`. The two loops are the same apart from that per-lane step. The lane width is written into both, and the tail handling is written into both. The peak version also captures `this` so it can call `channelsOf` on every pass of the outer loop. The RMS version already hoists that call.

I want the grouping, the tail and the lane width to live in one place, and each meter to supply only its combining step plus a final reduction. So I am adding a shared accumulation header that both meters include. Each meter passes a lambda over whole lanes: a compare-and-select on the absolute value for the peak, and a sum-of-squares step for RMS. Afterwards it folds the lanes into one double. I could instead keep copying the pattern, or write a private template inside this file. A separate header leaves room for the lane type to map onto real vector registers without touching the meters again. Whether `<array>` is still needed here after this needs a look.

I am also moving the accumulators and the fold inside the `runLoop` body. The body then writes a single double, `largest` or `sumOfSquares`. If `runLoop` ever calls its body more than once, which its name suggests it probably might, state declared outside the body would carry over between calls. Fresh accumulators per call avoid that. The peak lambda then needs only `channels`, `view` and the result, not `this`.

NaN handling is the delicate part. `std::max (a, b)` returns `a` unless `a < b`, so a NaN magnitude never replaces the running value. I write the peak step as `running < magnitude ? magnitude : running` and the fold as `a < b ? b : a`. Both comparisons are false whenever NaN is involved, so they keep the running side. The lanes start at zero, so a lane never holds NaN and the fold never meets one. The empty-view early return stays as it is. RMS changes only in the order of its additions, which is the rounding difference the comment already allows.

The tests should pin down the tail and NaN in every position. For the tail, 1026 samples of 0.1 followed by a loudest sample of -0.9, so the peak sits after the last whole group. That case expects -0.9151 dB peak and -19.6742 dB RMS. For NaN, a 1029-sample buffer of 0.25 with 0.5 at index 100 and NaN at 3, 15 and 1028. That covers NaN inside groups and in the tail, and the peak must still read -6.0206 dB. The test file needs `<limits>` and a small helper that appends a last sample to a buffer.